When a download fills the local disk, the reported reason is unreliable. Today the failure path reopens the half-written temporary file and pokes one more byte at it to learn why. The real cause (disk full, quota exceeded, I/O error) should come from the download's own writes, so users see the true local reason instead of a guess or a server message.

At present, when `received` is false, `DownloadEngine::DownloadFile` calls `localWriteError(temporary)`. That function opens the temporary file with `O_WRONLY | O_APPEND`, writes a single byte, and returns `strerror(errno)` if the write is refused. Only when that gives an empty string does it fall back to `ftp->lastError()`. This is a second write done after the fact. It can append a stray byte, it can succeed where the original write failed, and it sits apart from the code that actually wrote. The root cause is in `FtpDataChannel::flushToSink`: it treated a short `write` as a failure and reported `errorString()`, which is empty for a short write that has no error. I am moving the retry into that sink loop instead: keep writing the remainder until a step returns zero or less, then fail with the sink's error, which now names ENOSPC, EDQUOT or EIO.

With the channel carrying the real reason, the download path just reports `ftp->lastError()`, or an empty string when there is no `ftp`. That lets `localWriteError` go entirely. Its includes (`fcntl`, `cstring`) probably need a look, to see whether anything else still uses them. A test should pin down that a sink which accepts a short write and then errors makes the download fail with the sink's error text.